The BSDL library index can hide a chip. If one character of the index file is damaged, for example inside an IDCODE, the damaged line still parses and the index gives a wrong answer without any warning. If a file is rewritten with the same size and modification time, or changes again within the file system's clock tick, it keeps its stale entry. The index should notice all of these cases and read the affected files again, or rebuild itself. Lookups must never be based on an index that no longer describes the files on disk.

Today the index has a header line with a format version, then R, D, F and E lines. Each F line holds size, modification time, a failed flag and the path. `load` returns false on any line it cannot parse, and the constructor then clears `FEntries`. In `update`, a file counts as unchanged when it is stamped and its old entry has the same size and mtime, and in that case it is not read. The check is only a syntax check, so a flipped bit in an E line is still a valid line. A file replaced in place with the same size and a restored mtime also passes. A file written in the same tick in which we stamp it can change again later without getting a new mtime, and it passes too.

For damage, I append a last line `C %08x` holding the CRC-32 of every byte before it, using `crc32Of` from the text checksum helper. `load` first checks that the text ends in a newline, is at least 11 bytes long, and has at least one line before the sum line. It then compares the sum before parsing anything. Only that earlier body goes to the line parser. The `rfind` on an index with a single line gives npos, and npos+1 is 0, which the `sumAt == 0` test rejects. A length-only or header-only check would not catch a changed digit, so a real checksum is needed. To compute it on save, I build the whole text in a string first and then stream it through `SafeFileStream`. The sum covers exactly what gets written. The failure path stays the same: if the write fails, the old index stays as it was.

For the rewrite case, size and mtime alone are too weak. I add the inode and the change time to the stamp, and I put both into one `takeStamp` helper from `struct stat`, which the folder walk and `restamp` now share. ctime cannot be set from user space, so a rewrite that restores the mtime still moves ctime. Inodes are masked to 63 bits because the index reads every field through `takeNumber` as signed. A negative inode on load is rejected. On Windows I take size and mtime from the filesystem library as before, and the inode and ctime from `_wstat64`, scaled to nanoseconds. If that call fails they stay at their defaults, and the file still counts as stamped.

For the tick race, I take a settle moment, now minus the settle time, on the mtime's clock. A file read in this update whose times are not strictly before that moment is stored with mtime -1, which is never taken as up to date, so the next update reads it again. On POSIX both mtime and ctime must be settled. On Windows the C runtime's ctime is whole seconds and on another clock, so only the mtime counts there. I need `stampClockNow` and `stampTicks` to express the clock and units per platform. The settle time is probably already a member, but `FSettle` and its setter need a look.

The format changes, so the header goes to version 3 and old indexes are rejected. A rejected index must also drop `FRoots` and `FFolders`, not only the entries. It must force a save even when nothing else changed, otherwise a bad file would be rejected on every start. So the constructor sets `FRejected`, `update` counts it as a change, and `update` clears it afterwards.

Tests that expect zero reads on a warm index must set a settle time of zero, since freshly written test files would otherwise be re-read. For the same reason, the fresh-folders test now expects one read. A new test should first edit one IDCODE digit in the saved index and expect both files read again with the true candidate. It should then rewrite a file with the same size and restored mtime after a short pause, and expect exactly that file read again with its new IDCODE and none of the old one.